When two stations trade quick overs of a word or two, the automatic receiver misses them. The other station answers before the over's speed can be trusted, so nothing of it is written. That includes the very first over. Every over of such an exchange should be copied, including short ones, and a station copied earlier should be read at its known speed without the other station's leak pulling it off.

Today, while the stage is measuringSpeed, takeChunk calls tryStart every retrySamples after lockedAt_. tryStart mixes everything buffered at search_.toneHz() and asks searchSpeed for a speed, which is withheld until enough marks are buffered. If the search then locks a new tone, or lets the tone go, while we are still measuring, lockedAt_ is simply reset and the short over is dropped. At that point search_.toneHz() already belongs to the next station, so I need to keep the tone being measured in measuredToneHz_, updated on every measuring chunk.

I'll move the notch-and-mix part of tryStart into mixBuffered(first, toneHz), so the short-over reader can mix at the old tone. I'll add readShortOver(movedOn) and call it when the tone changes during measuring (movedOn true), and presumably also on letting go. It would use the new fewestMarks argument of searchSpeed with a smaller count than trustedMarks, or the recently copied dot when one is known. The test should cover rapid one-word exchanges, including a short first over.